The main frame class has grown too large. The whole auction flow and the skat, Hand and declaration flow are member functions on it. Their two state records can also be edited by any part of the frame through public edit accessors, so anything can rewrite bid limits or swap-pause flags.

I want the auction and the declaration to become self-contained parts of the frame, the way the texts and timers already are. Other code should only read their records and ask them to act. Game behaviour must stay exactly as it is today.

Today the main frame carries two state records by value, `auction_` and `declaration_`. It exposes both through const and Edit accessors, plus about thirty member functions: the auction handlers, `SetBidButton`, `HasBid`, `Declare` and its three roads, the skat bar commands, `SetupGame`, `SkatSwapPause`, `OnPass`, `RegisterGameAttributes`, `DemoDeclareBestGame`, the two suggestion commands and `SelectGame`. Texts and timers already live in their own part classes. Those are forward-declared with their records and reached through `FrameTexts()` and `Texts()`, and `FrameTimers()` and `Timers()`. I follow the same shape. There will be an auction part and a declaration part, each owned by a `std::unique_ptr`, each reachable through a part accessor and a const record accessor. `EditAuction` and `EditDeclaration` go away.

I considered keeping the records as values and only moving the functions out as free functions. That leaves the Edit accessors open, which is the real problem. Outside code pokes at `BidLimits`, `SwapAnimation`, `SwapPausePending` and `SkatOpenSaved` directly. Owning the records inside the parts means every write goes through a named operation of the part that owns it.

Because the records become forward-declared types, `Auction()`, `Declaration()` and `PersonBidLimit()` can no longer be inline. They move out of line into the frame's sources. The frame's destructor and constructor must be defined where both part headers are included, or the `unique_ptr` members will not compile. I still need to check where the frame constructs its other parts, and create these two there before anything can call into them.

The callers give me the operations the parts need. The loop that fills `BidLimits` through `CGameEvaluation::AnalyseAndEvaluate` is repeated in `ReevaluateHands`, in `GrandHand` and in `OnNewMatch`. Only in `ReevaluateHands` does the soloist's seat get a mode. That becomes one bid-limit evaluation on the auction part, with a per-seat form for the match start, which also thinks seat by seat. `ManipulateClick` sets `SwapAnimation` to 6 around one swap and back to 3. That becomes a slow-slide call and a usual-slide call on the declaration part. `RamschResumePause` opens the resume dialog and then runs its own wait loop. The loop sets `ModalPumpActive` and `SwapPausePending`, waits, clears both and puts `SkatSwapOption` back to 1. That loop moves into the declaration part. `MoveSkatToTrick` and `MoveTrickToSkat` are called from the card-exchange and Ramsch code, so they stay public on the part.

`SwapCardsPerson` writes `SkatOpenSaved` from `GameObject().open`. That write cannot stay there without an edit accessor, so it has to live in the declaration part. I need to confirm that it still happens at the same moment, before the skat is moved and before anything reads it. The prompt bars also call `OnPickup`, `OnHand`, `OnDeclare`, `OnDeclared` and `EndSwapPause` on the frame. The demonstration timer calls `DemoDeclareBestGame` on the frame. All of them have to be sent through `FrameDeclaration()`, and every file that now uses the parts must include their headers.

Tests should pin these down:
- Bid limits come out identical with and without a soloist mode, including which seat gets the mode.
- The slide speed after a manipulation click is back to the usual value.
- The resume pause still ends on the button or on a stop request, and leaves the pump flag and pending flag cleared and `SkatSwapOption` at 1.
- The saved skat-open state matches the game's state when the exchange opened.
- `PersonBidLimit` still returns the person's seat, index 2.